The script reader's unit tests have grown into a sprawling file. It checks the line splitter on its own, the settings table order, the number scanning, the defaults that reset restores, a missing file, and a 400-file random garbage run, alongside the error and section checks that matter. Many of these cases fix small incidental behaviour in place, so the file is costly to keep up. I want it cut back to error messages with their line numbers, the format's limits, section blocks with their times and syncs, and NUL bytes. Two gaps should be covered: a UTF-8 byte-order mark at the start of a file, and a fault many thousands of lines into a long script.

Today this file tests `script_split_line` directly with a row table of keys, values and the 63-character limits. It walks `settings_table` key by key and scans about twenty setting values, such as `gl_width 0x20` giving 0 and `demostart inf` giving 0. It checks that an empty or comment-only script restores every default, that `script_reset` clears `section_list` and `current_section`, and that a missing file raises "Script not found: ". It ends with a generated garbage run over 400 files. Next to these sit the checks that carry the reader's contract: `EveryFaultNamesItsLine`, `LimitsAreInclusive`, the section block tests and `NulBytesEndTheLineText`.

The trouble is that many of the peripheral cases pin down incidental outcomes rather than behaviour a script author depends on. Examples are how `sscanf`-style scanning treats hex or `inf`, the exact order of `settings_table`, and which defaults a second string or third spline slot holds. Each of these makes a harmless internal change look like a regression. I'm narrowing the file to what its new header comment says it covers and dropping the rest outright. I'm not rewriting those tests into looser forms, because a weaker version would keep the upkeep without keeping the value. Whether any of them are covered elsewhere still needs a look, and I won't assume it.

Two cases go into the error table because they probe the reader's edges. The first is a file that starts with the bytes EF BB BF before `gl_width 640`. The reader treats those bytes as part of the key, so the message quotes them back inside the variable name on line 1. The row records what the reader does today, so any later change in how a leading mark is handled shows up on purpose. The second is 30000 repeats of a three-line `[gears]` block (90000 lines), then `bogus 1`. It must report "section variable 'bogus' not found, line 90001". That checks that the line counter holds across a long file and that the message comes from inside a section.

In `SectionBlocksFillTheirRecords` I'm trimming the assertions that only restate defaults: `line`, `layer`, the zero in `params[1]`, the empty `strings[1]`, the unnamed third spline and its inherited duration, and `c->next`. The values the script actually sets stay checked. These include start, end, duration, the set params, strings and spline names with their durations, and both syncs. The counts stay under `ASSERT_EQ`, so an overrun into the unchecked slots still can't slip through unread.

Other test files are being slimmed the same way. The sound stream tests lose the sample-exact seek table and the bad-input cases. The texture tests lose the kind-by-name table. The capture tests drop the byte-identical rerun and their local PNG reader. That last file now uses `png_pixels` with `read_png`, so I need to confirm the shared helper declares both, with `width`, `height` and `at(x, y)` as `row_colour` expects, and that removing `<png.h>` there leaves nothing unresolved. Each file's header comment changes to describe only what remains.

What the tests must still pin after this: every fault message with its exact line, including the two new rows; limits that are reached but not passed being accepted; section records carrying the values the script gave; syncs counted correctly; and NUL bytes ending a line's text. After trimming I'll check that the `repeat` helper and the `s` string literal suffix are still used, so nothing is left dead in the anonymous namespace.